When a job file from another machine, or one edited by hand, is opened and a row whose source is not a full path of this machine (or is a place on a disc like "E:/x.txt") is selected, the "open in file manager" action can send the user to the program's working folder, where a decoy of that name may sit. It should open the home folder instead, as it does with nothing selected, and should open an item's own folder only when the item is a real full path of this machine.

The contents grid already marks rows that are not full paths of this machine, and the estimate and the Backup button already refuse them. The folder lookup behind the file manager action, `selectedItemFolder` on the job service, probably still resolves the selected source relative to the working directory. That is how a decoy file in the working folder turns a bare name into a folder to open. I want the lookup to apply the same test the grid uses for its refused colour. I should share that check rather than write a second rule, so the marking and the file manager cannot drift apart. For a refused item the lookup returns an empty string, which the caller already treats as "no selection" and answers with the home folder.

I still need to confirm how the caller handles an empty result. The test walks every row through `JobContents::setCurrent`. It expects the temp directory's path only for the last row, the one real item, and an empty string for every other row, including the disc-style path. The file's header comment also needs to say that the file manager is never sent to the working folder for these rows.